When the project database behind the login cannot be used, the login dialog gives no sign of it. A file that is not a database, or a directory where the database should be, leaves the operator with a generic failed login. The operator cannot tell a database fault from a wrong password and does not know which file is at fault. The dialog should name the fault and the database path in a message box, and say under the fields that the user list cannot be read. If only saving the remembered password fails, a known user should still get in, with the error shown.

Today the login dialog's failures all look alike to the operator. When the user list cannot be read, the dialog probably takes the empty answer as "no such user" and ends up showing the same "username or password error!" tip the existing test checks. Nothing says which file is broken or why. The database layer can now tell a failure apart from an empty answer: its lastError starts with the database path and ": ". That gives the dialog the exact text it needs, so I do not have to rebuild the message in the dialog.

There are two kinds of fault, and they should be handled differently. If the user list itself cannot be read, login must not go on. The dialog should show the error in a MsgDlg, end with a result of -1, and leave "The user list cannot be read!" as the tip, in place of the password error. If the lookup works but storing the remembered password is refused, the credentials were already checked. Refusing the login over a convenience feature would lock out a valid user. So I show the error and still accept, with a result of 1.

The test is data-driven with three rows. Two rows replace project.db: one with 8192 bytes of 'x' ("file is not a database"), the other with a directory of the same name ("not a file"). The third adds a trigger through DataDirFixture::rawSql that aborts any insert into PasswordTable with the text 'read-only'. The test types ADMIN with the right password and turns on remembering. It catches the modal MsgDlg with whenModal, records its message and presses OK. Then it checks that the message contains the full path joined to the expected error text, so a message without the path fails. It also checks the dialog result, and the tip in the two cases that are turned away.

The test pulls in uikit/msgdlg.h for the box type. It relies on MsgDlg exposing message() and on_btnOk_clicked() to the test. That still needs a check, along with whether the dialog's result codes are really 1 and -1 as the test expects.